The main window treats the timer's data as an open struct. It reads flags straight off the timer object, and it also writes some of them. It forces a redraw by setting a field. At start-up it flips the keep-on-top flag off and back on through the menu handler. Because any caller can change the timer's fields, changes can skip the timer's own bookkeeping, such as saving settings, menu check marks and display updates. The timer's state should be readable from outside but changed only through the timer itself, so every change keeps the display and settings consistent.

Right now frmTempiro reaches into m_timer for everything. It reads bShowMenus, bLbl and bTrayIcon, the alarm fields it copies into frmEnterTime, and the option flags through optionFlag(m_timer, option). Most of that is harmless reading. Two places write, though. Form_Resize sets m_timer.bForceRedraw = true when resizeLayout asks for a new layout. Form_Load, when the stored options want the window on top, clears m_timer.bKeepTop and then calls mnuDispTop_Click so the click handler toggles it back on. That second trick only works because the field is writable, and it hides what is meant, which is "enter the topmost band now".

I want the timer to hand out its state through a const state() accessor. Anything that changes must then go through a timer operation. For the redraw, Form_Resize calls m_timer.redrawSoon() instead of setting the flag. For keep-on-top, Form_Load calls SetKeepOnTop(true) directly when state().bKeepTop is set. It no longer fakes a menu click against a flag it has just cleared. I prefer one read-only state view over a private field with a getter for each flag. There are many flags, and call sites like optionFlag and launch::createAppointment already want the whole bundle. Passing state() keeps those signatures simple, and it takes away their ability to write.

The keep-on-top path needs care. Before, the menu check mark for mnuDispTop was set only in the branch where the window manager cannot place windows. In the other branch the simulated click took care of the mark. With SetKeepOnTop called directly, I am not sure it touches the menu. So I set mnuDispTop's checked state from state().bKeepTop once, before the branch, for both cases. When windows cannot be placed, the item stays disabled with its tooltip, and the stored option stays as it is for a later session. When they can, the check mark and the topmost call agree from the start.

Other code has to follow. optionFlag has to accept the state type, and so does launch::createAppointment. The command handler that builds an alarm entry from the running timer needs its reads moved to state() too. frmEnterTime still gets its fields copied from state(), and it still keeps myForm pointing at the timer so it can commit through it. I should check that nothing else in the project still assigns to timer fields, because once state() is const, the compiler will point out every such spot.

The tests lean hardest on the old openness. They set bWarn, nWarnMin, dAlarmTime and nTimeorInterval directly to arrange a scenario. They now need to build an AlarmRequest and pass it to commitAlarm. For an out-of-range mode, the only honest route is a hand-edited setting followed by timer->load(). The warning test probably no longer needs an explicit tmrSec_Timer call, if commitAlarm updates the display itself. I will confirm that rather than assume it.

The tests should pin down several things. First-start defaults are read through state(). Pausing by clicking the lower line flips state().bPaused. A committed alarm within the warning window restores the window and sets it topmost without setting bKeepTop. A resize that changes the layout asks for a redraw. That last one needs a starting point where no redraw is pending: hide seconds, advance the clock one second, tick, and assert that bForceRedraw is false. Then I can show that resizing is what sets it.